Opening large property-list files, such as the value tables and the portfolio file, spends more time than it should in the XML reader. For every tag it compares the tag name as a string against each known element several times over. It also sends every run of text through the full reference and UTF-8 handling, even though nearly all strings and keys are plain ASCII with no references. Reading should get faster while accepting and rejecting exactly the same files, producing the same values, and giving the same error messages as it does today.

Today `readTag` tells the root and end tags apart by comparing against "plist" and "/plist". `closeContainer` compares the end tag's name with "dict" or "array". `readValue` checks the name against a chain of ten literals to reject unknown elements, and `readScalar` compares it again to choose between string, boolean, integer, real and date. So one tag can cost a dozen string comparisons. The name check for NUL also scans the whole name a second time with `find('\0')`.

My plan is to classify the name once per tag into a small enum and pass that enum along. A switch on the first character followed by one equality test is enough, because the known names are short and mostly differ in their first letter. Only 'd' needs three candidates (dict, date, data). Anything unknown maps to an `Other` value. I keep the raw name beside the enum in `readValue`, so the message "the file holds an element <…>" still quotes exactly what the file held. `readText` still wants a name, probably for its own messages. For that I map the enum back to its spelling through a table. This is only ever reached for scalar elements, never for `Other`, because `readValue` fails on `Other` first, so the table does not need an entry for it. I strip the leading '/' before classifying. "</plist>" becomes the end-tag form of the plist element. Any other end tag goes to `closeContainer`, which matches only Dict or Array. An end tag for an unknown or scalar element therefore still fails with "an end tag does not match its element", just as before.

For the NUL check, I make the NUL byte one of the bytes that end a tag's name in the markup table. The scan that finds the name's end then stops on it, and a single look at the byte where the name ended replaces the second scan. I still need to confirm that this index always lies inside the buffer. It probably does, since a closing '>' has already been found past it. The trimming of an empty tag's name happens before this check and does not affect it.

For text, the text-stop table already marks '&', the NUL byte and every byte outside ASCII. A run with none of those needs no decoding and no UTF-8 check, so for `TextUse::Unescaped` I append it directly and fall back to `appendRun` otherwise. That covers strings and keys, which make up most of the bytes. I leave `Kept` and `Skipped` runs on the existing path, because I have not checked what `appendRun` does for them beyond unescaping. `parts` is still counted for every run either way.

The writer side and the value-table loading are being reworked alongside this, with a direct text writer and a compact form read beside the file. Those changes probably rely on this reader for the XML fallback path, so its output must not move at all.

Tests should check that each element kind still parses to the same value, including empty `<string/>` and `<true/>`. A tag name containing NUL must still fail with "a tag name holds a NUL byte". An unknown element must fail with its own name in the message, and `</foo>`, `</string>` or a bare `</>` must fail as a mismatched end tag. Strings with `&amp;`, numeric references or non-ASCII bytes must still decode and be UTF-8 checked. A second `<plist>` after the root must still end reading, and a stray `</plist>` must still be rejected.